A request that starts or reconfigures a component holds the configuration store for its whole run, including while it waits for the component's own lock and while that component's program or download is working. Every other request that needs the store is stuck behind it. Requests should hold only one lock at a time and release the store before waiting on a component. A reconfigure should also check the new file against the components' validation before the store accepts it, so a refused file leaves the store as it was. A name that no component has should still get a 403, and should still wait its turn at the store first, as it does today.

Today `start` takes the store guard before it checks whether the name is valid. It answers 403 for an unknown name and otherwise hands that guard to `c->start`, so the store stays locked until the component is done. `reconfigure` works the same way. It holds the guard "for the whole request", reloads the file through `store.run`, and then passes the same guard to `c->reconfigure`. Whatever that component waits on, the store waits too. `modify` already behaves differently: it makes a refused name wait for the store, then releases it and answers 403.

The lock discipline is becoming one lock at a time. A request that holds one lock and asks for another is refused before it waits, with the message "a request asked for … while it held another lock". So passing a guard down to a component is no longer possible, not merely unwise. The component sequences will drop the guard parameter. Each one copies what it needs from the store under a short hold, releases it, and only then takes the manager's lock.

For `reconfigure` I can't just release the lock after reloading and let the component read its section later. Another request could change the store between those two holds. Instead, the handler packages the reload as a `Reload` callable and gives it to `c->reconfigure`. The component then runs the reload and reads its section under a single hold, and applies the result to the manager after releasing the store. The reload also gets `configuration_checks()`, so each section of the new file is judged against the section currently held, the same way a modify judges its value. The path is still resolved inside the reload, so a bad path also leaves the store on its current file.

The edge cases should keep their current answers:
- For an unknown name, `reconfigure` still reloads the file. It answers with the failure if the reload fails, and 403 otherwise.
- A refused `start` or `modify` waits once at the store and answers 403. One small helper can serve both handlers.

When a component exists, a reload error now comes back through its own reconfigure status. That path still needs a look in each component's implementation, along with the `Binding` judge that passes the held section to validate steps that take one.

Tests should pin down several things:
- An unknown name in `start` is queued behind an earlier store holder and gets 403.
- `reconfigure` with an unknown name still changes the store.
- A file that fails validation leaves the store's values and file unchanged.
- The store is free while a component's lock is held elsewhere.